When a game file cannot be read or used (a sound, picture, movie, mesh, parts file), the log line names only the file. It does not say which script instruction asked for it. The sound loader's report should name that instruction, like the other file-loading paths do.

Today ISoundLoader::Report sends the text to the debugger and then writes it straight to the log through US_LOG, with the Cp932-converted message and fileName_ and a trailing newline. That line carries no context. When a scene or novel script asks for a missing or broken sound, nobody can tell which instruction was responsible. The other loaders are being moved onto the shared file-fault path. There the running VCPU, inside Run, is a registered teller and can prefix the instruction's mnemonic and place. So the sound loader should go through that path as well and stop calling the log manager directly.

Report formats through printf-style "%s%s", so I use the function form TellFileFault rather than the macro. I drop the trailing newline, since the teller probably adds its own. The debugger output stays as it is. When no VCPU slice is running, the report should probably still reach the log plainly, and that fallback still needs a look. A test should check that a failed sound load during a slice logs a line naming the instruction and the file.